The Gomocup brain thinks on a single thread, so on tournament machines with several cores most of its time is wasted. It should be able to search on several threads when asked, with the extra threads sharing the main search's table. The tournament's memory limit must still hold, though each extra thread costs memory of its own, so the brain should run only as many threads as fit and shrink its table to match. This should work whatever order the thread count and the limit arrive in. Play on several threads must stay legal and end each move cleanly.

Right now `respondWithMove` calls `searcher.think` on one thread. `INFO max_memory` sets the table to the limit less `MEMORY_RESERVE`, capped at `MAX_HASH`, or to `MAX_HASH` when the limit is 0. I want Lazy SMP instead: helper searchers that read and write the owner's table through `helpWith`, run by a `SearchHelpers` set that starts after the owner's `start` and is ended once the owner's stepping finishes. The move is still the owner's `bestMove`. On one thread nothing changes, so a single-threaded brain keeps making the same moves for the same game.

The hard part is memory. Each helper carries a thread stack, which Linux reserves at 8 MiB whether used or not, plus its own searcher. I count that as `HELPER_MEMORY`, 9 MiB. I could keep the table size and simply ignore the helpers, but then the brain overruns the limit. I could also refuse thread counts that don't fit, but the count and the limit come from different places in either order: the command line, then an INFO line at any time. So one `fitMemory` decides both. After the reserve, it first leaves the table its minimum (`MIN_MEMORY` less the reserve). It then takes as many of the wanted helpers as fit in whole 9 MiB pieces, and gives the table what is left, capped at `MAX_HASH`. A limit below `MIN_MEMORY` is still refused and touches nothing. Both `setThreads` and the max_memory branch of `info` call it.

The sizing test should pin the arithmetic for both orders of calls. With no limit, every wanted thread runs and the table stays at 64 MiB. At 17 MiB, two or four threads asked give two, and a 4 MiB table, since the table is the largest power of two within what is left. At 12 MiB there is no room for a helper, so one thread and 8 MiB. At 64 MiB, three threads fit with a 32 MiB table. Counts below one clamp to one, and counts above the maximum clamp to it. No answers should be written.

A play test cannot check exact moves, because the threads race. It can check that on two and three threads every answer is a legal, untaken move over several turns. The helpers have no limit of their own, so a `setNodesPerMove` budget has to show that they stop with the brain's search. The opponent plays spaced out along the top edge so no threat forces the replies.